End-to-end download tests for GEnie and Dow Jones cannot run reliably, because those services only answer in an evening window and on certain days, and the program always reads the real wall clock. Tests need a way to start the program's local clock at a chosen date and time through the environment, with the clock then running on normally, so these service paths can be exercised at any hour.

PosixEnv::localTime takes std::time(nullptr), runs it through localtime_r and fills a LocalTime, so everything that depends on the hour or weekday follows the real clock. I'll read an environment variable, QMX_CLOCK, formatted "YYYY-MM-DD HH:MM". I convert it with mktime, using tm_isdst = -1 so daylight saving is worked out, and keep the difference from the current time as a fixed offset. The offset is computed once in a function-local static, so later calls move forward with real time instead of freezing, which keeps timeouts and elapsed-time checks working. If the variable is missing, does not parse into all five fields, or mktime returns -1, the offset is zero and behaviour is unchanged. Offsetting only localTime is enough, and it keeps the change out of the drivers.

The download test helper needs an optional clock argument that sets QMX_CLOCK before qmx runs. A new test should pick a Friday at 21:00 and check that GEnie and //HQ downloads convert and update, with the last IBM record matching the expected quote.